The driver compares the main dialog and the About box against tables of expected controls, each with a position and size in dialog units. Nothing yet confirms that the dialog resources built into Tessaline.exe hold exactly those numbers, so a layout edit in the resource script could slip through unnoticed. I want the driver to read both dialog templates straight from the program file and report, control by control, any rectangle that differs from the expected table, along with the numbers actually found. It should also fail plainly when a template cannot be found or read.

The check file already has expected tables, kMainControls and kAboutControls, whose entries carry control id, class, text, style and an x, y, width and height in dialog units. CheckMainTemplate works on a live HWND and reads things like the window style. Once a dialog is on screen, its controls sit at pixel positions that went through the dialog-unit-to-pixel conversion, which depends on the font and scaling. Comparing those pixels back to the table in dialog units would mean either rounding or a tolerance. The template resource stores the dialog units themselves, so reading it gives an exact comparison with no dependence on the machine's DPI.

I plan to load the executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. That gives me its resources without running anything. I then find each dialog by id: 102 for the main dialog and 100 for the About box, with the resource type given as ordinal 5, RT_DIALOG. I lock the data and parse it with a small reader class. The reader accepts only the extended format, where the first word is 1 and the second is 0xFFFF, and returns false for anything else. From the header it takes the style at offset 12 and the item count at 16. It then skips past the 26 bytes that end at the dialog's own rectangle. After that come the menu and class, each either a 0xFFFF ordinal or a zero-terminated wide string, then the caption. If DS_SETFONT is set, it skips the six bytes of point size, weight, italic and charset, then the typeface name.

Each item starts on a DWORD boundary. The fixed part is 24 bytes, and x, y, cx and cy are at offsets 12 to 18. These are read as signed shorts, because template coordinates may in principle be negative. The fixed part is followed by class, title and a word giving the count of extra bytes, which are skipped too. I store each item in a RECT, but right and bottom hold width and height, not corners. That is unusual, so a comment says so at the assignment.

A resource could be truncated, so every read has to stay in bounds. Word returns 0 instead of reading past size_, so text skipping stops and an ordinal test fails cleanly. An item whose fixed part would overrun the data makes Read return false. The loop also stops when at_ passes the end, so a short template shows up as a count mismatch rather than garbage. Read succeeds only when it collected exactly as many rectangles as the header declared. CheckTemplateOf then also requires that number to equal the table size N, so extra or missing controls fail as one clear check instead of a misaligned comparison.

For each control, the check message names the dialog, the control's position in the table, its expected text and its expected rectangle. The detail string carries the numbers actually read, so a failure says what to fix. CheckTemplateRectangles lives outside the anonymous namespace, next to CheckMainTemplate. It frees the module after both dialogs are checked. If the module does not load, it reports that and returns early.

Still to do: declare CheckTemplateRectangles in the header the driver includes, and call it from the driver with the exe path, probably once before any window session starts. The test should confirm that every row of both tables matches the built resource. Editing one control's size in the resource script should produce exactly one failing line that shows both the expected and the actual values.